The vectorised row paths in scaled blitting can give different pixels from the plain loops in two situations. One is a box down-filter whose samples reach the last column and row of the source. The other is a bitmap scaled onto itself, where source and destination are the same image. Every optimisation level should produce identical output in both cases, so that turning on vector rows never changes results.

The existing box down-filter comparison covers several source rectangles and scales, but none of them samples up to the very edge of the source. A source starting at 330,60 with width 640 and height 82, read into a 930 by 101 bitmap, is a case where the final samples fall on the last column and row. That is where a vector row reading a block of pixels probably overruns or clamps differently from the scalar loop. I add that scale to the table so the edge handling is pinned.

The aliasing case is different in kind. When LICE_ScaledBlit gets the same bitmap as source and destination, the plain loops read pixels they have already written during the same blit. A vector row that loads a whole block before storing anything sees different data. Copying the source first is not the right fix, because the reference behaviour is the plain loop's, overwrite and all. The vector rows should instead detect that source and destination are the same and leave the work to the plain loop. The test fills a 300 by 60 bitmap and scales it up onto itself and then back down. It runs modes 0x100 and 0x103 through SameAtEveryLevel, so both the plain copy and a blended mode are checked at every level.